Today the protocol layer and the HTTP server are tied directly to the in-memory speech job store. They take the concrete job class and use its nested request, status and result types. As a result the jobs can only live in one server's memory, and there is no seam for a job store that several servers share. The protocol and HTTP code should depend only on what they actually need from jobs: queue a job, look up its state, and open its finished audio. The current in-memory behaviour and all protocol replies must stay exactly as they are.

ProtocolService currently holds a SpeechJobs reference. In add() it builds a SpeechJobs::Request, switches on SpeechJobs::Added (QueueFull maps to Busy, Stopping to ShuttingDown, Ok continues), and in query() it reads an optional SpeechJobs::Status and builds the http_file link from SpeechJobs::fileName(uuid). HttpServer also takes a SpeechJobs&, and it probably needs only openAudio. None of these callers touch the queue, the workers, expiry or counts. Even so, they name the concrete class, so swapping in a shared store would mean changing every one of them.

My plan is an abstract JobTable with a virtual destructor. It holds Request, Added, Status and the static fileName, plus pure virtual add, status and openAudio. AudioFile moves there too because openAudio returns it. SpeechJobs derives from JobTable and marks those three methods and its destructor override. Its lifecycle methods (stop, expire, counts, dataDir) stay SpeechJobs-only, because only the owner that builds the store drives them. I choose an interface over a template parameter or a std::function bundle: the HTTP threads call through a plain reference, and a second backend then only needs one subclass. fileName stays static on the base because the URL shape belongs to the protocol, not to the backend. The threading note now belongs on JobTable: any operation may be called from many threads at once, and each implementation guards its own state.

In this file I swap the include and retype the constructor parameter and the nested type names. The ProtocolService header swaps its forward declaration and member type, and its threading comment should say JobTable. HttpServer does the same for its constructor and include. Whoever constructs these objects can keep passing a SpeechJobs, since it converts to JobTable&. I still need to check main and the tests for any other place that names SpeechJobs::Request or Added.

Tests should show that replies are unchanged: the Busy and ShuttingDown faults, the wait/ttsing/ttsed/failed statuses, and the http_file link ending in uuid plus ".mp3". A small fake JobTable passed to ProtocolService would show that the protocol no longer needs the concrete store.